Tests that run the whole program always bind the fixed default ports: 8754 for the web UI plus the raw, SBS and basestation output ports. Two such tests running in parallel, or one run on a machine that already has a live station, collide on those ports and fail or disturb the real service. I want a test-only way, through an environment variable named KESTRAD_TEST_PORTS, to move the web UI and the three local output servers to other ports. It must not become a configuration key. Bad values should be ignored with a warning instead of breaking startup.

Right now start_web_ui hardcodes the web port to 8754. The output server ports in g_settings (raw_server.port, bs_server.port, basestation_port) come from whichever receiver selection runs, generic or builtin. The selection tests expect 30334, 30003 and 20072 for those when nothing is overridden. Nothing lets a test harness move any of these, so end-to-end runs all compete for the same sockets.

The override belongs in the environment rather than in the argument set. Argument keys are user configuration, and this is a test hook that should stay invisible. I'll read the variable once at the top of setup_receiver into a global test_ports_t. Then I'll apply the three output overrides right after select_generic_receiver or select_builtin has run, because those selections set the defaults I need to override. The web override goes at the single place where c.port is set. That order also covers the case where --bs=yes or the httpd choice changes depending on system kind. A zero field means "keep the default", so one struct with four uint16_t fields is enough, and an empty field in the text means zero.

The parser should be strict and never partly apply a value. It accepts up to four comma-separated fields. Each field is either empty or decimal digits with a value from 1 to 65535. It rejects a value of 0, any sign, spaces, trailing junk, a fifth field, and numbers that get too long. I'll check the overflow inside the digit loop so a huge string returns false before the unsigned long can wrap. The empty string is valid and sets nothing. On failure *out stays untouched, and the caller prints a "[w]KESTRAD_TEST_PORTS ignored: …" warning and uses the defaults. A typo in a test environment then shows up in the log and does not silently land on a half-changed port set.

Tests need to pin down the parser table. That means full, partial and leading-empty inputs, the upper bound 65535, and rejection of 65536, 0, -1, five fields, "12x", an embedded space and a very long number. Each rejected case must leave the sentinel struct unchanged. A selection test should cover the unset variable, all four ports set, web only, a box system with outputs only, and malformed input. For each it checks the httpd start port and the three g_settings ports, and that the warning appears exactly in the malformed case. The test also has to unset the variable afterward so it doesn't leak into other tests.